The timeline only works in whole minutes and its zoom is limited to double-clicking, so users cannot look closely at short stretches of a recording or place the cursor on a particular second. Ctrl+wheel over the ruler or the grid should zoom around the pointer, from the whole day down to about two minutes. The plain wheel should scroll in time. Dragging the cursor should report each second as it moves, and report the chosen second once on release. While the user is dragging, the container's clock must not pull the cursor away. Hosts need SetTimeSec, GetTimeSec, DrawRectSec, GetShownSeconds and SetShownSeconds to work in seconds.

Right now the strip keeps its cursor in `time_`, measured in minutes. It places the cursor with `time_ * cxOneMinute()`, and clicks and drags map to minutes through `MinuteAtClick` and `MinuteAtDrag`. `setTimeInternal` emits `OnTimeChanged` whenever the minute changes, and it does so during a drag as well. `SetTime` always moves the cursor, even when the user is holding it. The only way to zoom is the double-click in `zoomAt`. `buildGrid` allocates one image the width of the whole content and draws 24 hour lines on it. The ruler walks `RulerMarks` over the entire content and throws away the marks outside the view. That is acceptable while the content stays near the visible width. At a two-minute view the content is hundreds of times wider, so a full-width image and a full list of marks are not workable.

I will make the time one second, stored as `timeSec_`. `setTimeInternal` will take seconds and clamp to `kSecondsPerDay - 1`. It will still emit `OnTimeChanged` with the minute, and only when the minute actually changes, so existing hosts behave as before. `SetTime` and `GetTime` become thin wrappers over the second value. New events cover the rest. `OnScrub` fires on each move that changes the second during a drag. `OnTimeSecChanged` fires on release, on a ruler click and after a zoom double-click. The wheel deliberately changes neither the cursor nor any event, because it only changes the view. `SetTimeSec` returns true without moving anything while `dragging()` is true, because the person holding the cursor decides where it is. One edge case needs care: a widget that is disabled mid-drag never receives the release. Resetting `dragging_` in `changeEvent` on `EnabledChange` keeps the container's clock from being locked out.

For the view I will route every width and scroll change through one `applyView`. It clamps the scroll, updates the scroll bars, repaints, and invalidates the grid only when the width changes. `wheelAt` handles both the ruler and the main area. It picks `WheelZoom` when Ctrl is held and `WheelScroll` otherwise. `SetShownSeconds` and `GetShownSeconds` express the zoom as a span of time and keep the centre second fixed. `zoomAt` can also go through `applyView`, which removes its duplicated update code.

For the grid I see two options: always cache a window, or cache the whole day up to `kWholeGridLimit` and a window beyond it. I prefer the second. Shallow zooms keep today's behaviour and rebuild nothing while scrolling. Deeper zooms cache the view plus one view's width on each side, recorded in `gridOrigin_`. `gridImage` rebuilds when `gridCoversView()` fails. The painter is translated by `-left`, so `OnDrawItem` callers keep drawing in content coordinates. Fills and horizontal lines span only `left` to `right`. In windowed mode the vertical lines follow the labelled ruler marks instead of hours, because at two minutes there may be no hour line on screen at all. `TimelineMain::paintEvent` must subtract `gridOrigin_` when it picks its source rectangle.

The ruler should ask `RulerMarksIn` for the range from `scrollX_ - 200` to the right edge, instead of filtering a day's worth of marks. The 200-pixel lead-in keeps labels that start off-screen to the left. `DrawRectSec` mirrors `DrawRect` but uses `XOfSecond`, so bars drawn at second precision line up with the cursor. The header needs the new declarations, the version number has to go up, and the wrapper needs dispatch for the new calls and events. Those still need a look.

Tests should cover several things. Thirty Ctrl+wheel notches, on both the ruler and the main area, should keep the second under the pointer within rounding and end at `kVisible * 720` wide, with `GetShownSeconds` at 120 and the scroll bar maximum matching. The plain wheel should scroll without signals. A drag should emit scrubs and one final second. `SetTimeSec` during a drag should be ignored. The seconds calls should fail before `Init`.